After a lookup is saved, the next start's `toc` shows the saved titles, but a `rip` does not yet name or folder its files from that saved disc information. Ripped files should carry the saved artist, album and track title, placed in artist/album folders, so that a saved lookup actually pays off.

The test already proves that a saved lookup survives into the next start: `toc --json` prints "Uno \"1\"" and "Dos è". The rip path needs the same disc information before it builds output names. Matching the saved entry to the disc probably depends on the disc's lead-out frame. That frame is computed in two places today: inline in `tocReport`, and again inline in `ripSegment`, each time by indexing `lbaToc().tracks` at `rowCount()`. I am pulling that into one shared helper, `leadOutFrame`, in the report code so the rip command can reuse it rather than repeating the bounds check a third time. The helper returns 0 when the descriptor is missing. `ripSegment` already used 0 in that case, so its "exceed" clipping behaves the same.

The rip file then includes the report header, and its `<cstdio>` include probably goes. I'll confirm nothing there still needs it. For the test, I'm extending `SaveKeepsTheResultForTheNextStart` instead of writing a new case, because the saved state is already set up. It runs `rip --format wav --tracks 2`, asserts exit status 0, and checks that the rip folder holds exactly one file: "Drive Artist/Drive Album/Drive Artist-Dos è.wav". That pins down the folder layout, the name pattern, the non-ASCII title, and that only the requested track is ripped.